The EAN-128 message builder carries its own local template for walking parsed elements. That template joins each element's part with the FNC1 escape separator and collects the human-readable text. Other code that walks elements probably repeats the same separator and text bookkeeping. I want `ean128Message` to produce the same message and human-readable text as it does today, without keeping a private copy of this element-joining logic.

Right now `ean128Message` builds the parser with `skip_text` when no human-readable output is wanted. It then calls the local `appendElements` template, instantiated for `ean128_element` or `ean128_element_data`. That template loops on `parser.nextElement`. For each element it appends `joinElement` of the element, prefixed with `fnc1Escape` only if the previous element owed a separator, meaning its `no_separator` was zero. For full records it also appends `fieldText(e.text)` to `humanReadable`. It returns the parser's last status, which the caller compares against `end_of_input`.

This walk and its separator rule probably exist elsewhere too. So I will call a shared `forEachElementPart`, presumably declared in a header this file already includes (possibly the fixed_field one; that needs checking). I pass it the parser, `fnc1Escape`, `humanReadable`, and a lambda that appends each `element_part`'s view to `message`. The helper must keep the same behaviour on its side. It must choose records or data based on whether `humanReadable` is null, write no separator before the first element or after one with `no_separator` set, and return the final status unchanged so the error path that clears `message` still fires. With that, `<type_traits>` is no longer needed here. Tests should pin down the exact message bytes, including where `~1` lands, the human-readable output, and that parse errors clear the output.